Every new scope reserves slot room for the two reserved bindings plus four more, even when a call binds only one parameter or a loop binds one variable. Most scopes waste memory this way. Scopes should be sized to what they bind, and still grow correctly past that.

Right now make_environment always builds a scope whose slot holds inline_capacity bindings: the reserved two plus parameters_in_slot, which is 4. bind_new checks against inline_capacity, and slot_end points past the full slot. A one-parameter call, or one pass of a for or dolist body binding one variable, carries the same slot as a four-parameter call. The Environment comment says that for a call of one parameter this means a 160-byte slot where 128 would do. My plan is to give make_environment a room argument at every site. For a call, the room is its parameters plus the rest parameter, which LispFunc::binding_count will report, plus one for a definition in the body, capped at parameters_in_slot. Loops get room_for(1), and the test helper scope_binding gets room_for(count).

The Environment keeps its room in a uint8_t slot_room_. bind_new and slot_end use it in place of the fixed capacity, so numbered bindings sit at the true end of the slot. A scope with less room must never write into the next scope's bytes. I still need to check that the allocator uses slot_bytes. The test should loop room from 0 to parameters_in_slot. For each room it fills the scope to capacity with no side block, then adds a late named binding and numbered ones, and collects. It then checks binding order, lookups and numbered order, and that a neighbour made just after is untouched.